The Qt clipboard backend still has a path for putting a picture on the system clipboard. Nothing should still need it, and it adds image-handling code to maintain. The backend should deal only with text and clearing, and callers should no longer expect picture copies.

Today QtClipboard::SetPicture takes a ClipboardPicture, checks that width and height are positive and that the pixel count equals width times height, and clears the clipboard if not. Otherwise it wraps the pixel buffer in a QImage as RGB32 with a stride of four bytes per pixel and hands a copy to setImage. The wrap-then-copy is needed because the buffer does not outlive the call. The rest of the backend, GetText with its Cp936 conversion and Clear, does not depend on any of this.

Since the picture path is being dropped, I delete the whole method instead of keeping a no-op stub. A stub would quietly accept calls that do nothing. With no definition, any leftover caller fails to build. The matching declaration, probably in the class header and in whatever clipboard interface declares it as virtual, has to go too. The same goes for any callers, and possibly ClipboardPicture and the QImage include if nothing else uses them. A build, plus a test that text set and get and Clear still work, is enough to pin this down.